Outside real-time mode, the power hold judges how much power the shifted part may carry only from the source read ahead of where the part sounds. Where the source changes between those two places, the part can be held wrongly. The hold should also weigh the source level where the part actually sounds.

In followLevels, real-time mode reads both the power samples and the ceiling samples at the same lag, so the two are one. Outside real time, lag is zero and powerLag is the negated sourceLag, so the source sums and squares that feed sourceSumPrefix and sourceSquaresPrefix come from a different stretch of the source than the one the part sounds over. powerHoldAt takes its mean and squares only from those prefixes, so the allowed power ignores the aligned source. I plan to keep a second pair of prefix sums for the aligned samples x. These need their own PieceSums in eight lanes, so the result stays bit-identical wherever blocks begin, plus running totals.

I only accumulate aligned sums when powerLag differs from lag, to avoid duplicate work in real time. In real time the aligned prefixes then stay at zero, so I record realTimeLevels and powerHoldAt must use the source prefixes in that case. The new prefixes also need sizing in prepare, resetting in restartSourceSums, and a take per finished piece next to the source one. A test should check that offline renders across different block sizes match exactly, that real-time output is unchanged, and that a source step between the read-ahead and the aligned position changes the hold as intended.